The clock's calendar is opened through a free-standing call that the clock surface has no hold on. Each clock should open the calendar belonging to its host, whether the Calendar command comes from a click, double click, hot key or context menu, so that the calendar window has one clear owner.

Today RunClockCommand handles ClockCommand::Calendar by calling ShowCalendar(clock, model.Settings()). That is a free function, so any calendar state it keeps probably lives outside the clock's host and has no owner the surface knows about. The host can already hand out a CalendarWindow through host_.Calendar(). I want every command path to pass that object down so the Calendar command calls calendar.Show. Looking the calendar up from a global inside RunClockCommand would be the easier route, but it would keep that hidden lifetime.

Every entry point into RunClockCommand has to change. That means ClockClicks::OnClick and OnTimer, OnClockHotkey, the WM_COMMAND branch in ClockSurface, and the context-menu path. On the menu path, OnClockContextMenu hands the calendar to ShowOwnMenu, which passes it to RunClockCommand. OnClockInitMenuPopup only builds menu items, so it does not take the calendar. This header gains the CalendarWindow include, and ClockCommands.cpp can drop its own include because ClockCommands.h now brings it in. A test should check that the Calendar command, reached from each path, shows the host's calendar.